Today a control can be named "int", or some other word the generated program cannot use as an identifier, and exporting then writes code that will not build. That name should be refused when it is typed, and the message should say why. Old project files that already hold such a name must still open and save unchanged. Exporting them must stop before any file is written and name the frame and control at fault.

At present CheckName answers 0, 1 or 2 without knowing the kind of part being named, so a control named "int" passes it. The generator then emits it as a C++ identifier, and the build fails far away from the design. I am making the name check aware of the kind of part being named and of reserved words: C++ keywords, names from the Windows headers, and names the generated program defines. The export needs its own name pass as well, through CheckNames, which throws CodeGenError. The other option is to reject such names when a file loads, but that would lock users out of projects they have already saved. I would rather they open, keep the name through a save, and get a clear refusal only at export.

The test for this goes in the project commands suite. It takes the sample project, replaces every quoted "Button1" with "int", writes that out as old.wfpr and opens it. It asserts that FindComp("int") still finds the control. ExportCode with TExport::All must then throw CodeGenError with the exact message naming control "int" in frame "MainWindow" and saying no code was written. None of the kGenerated files may exist afterwards. Saving must then write name = "int" back to the file, so loading and saving do not quietly rename the control. Still to check: the rename dialogs pick up the new refusal text, and callers like FreeCopyName handle the new return codes.